Starting a desktop session occasionally fails. On a loaded machine, roughly once in a hundred starts, the first window never gets framed, so the whole start fails. Start should recover from such flukes on its own and fail only when the desktop really cannot come up, reporting why each try failed.

Today DesktopSession::start runs startXServer and, if that works, returns whatever startWindowManager returns. startWindowManager launches a probe window named desktop-probe and polls xprop for _NET_FRAME_EXTENTS through waitUntil, using that helper's default timeout. When the machine is busy, the window manager sometimes never frames that probe, and the session fails outright. A fresh X server plus a fresh window manager does come up in that case, so a longer single wait would not help on its own. I'll loop up to three times. On each failed try I collect the error message, then stop windowManager and xServer in that order before trying again. If all three fail, I return one failure that joins every message.

I'll also give the framing wait an explicit 30 seconds so a slow but healthy start isn't cut off. I still need to check two things. First, stop() must be harmless on a process that was never started, as happens when startXServer itself fails. Second, a restarted X server must not trip over leftovers from the previous attempt, such as a display lock. A test should pin down that a first-attempt failure followed by success returns ok, and that three failures give a message holding all three reasons.